When the page answers an agent's tool call with a whole-document view, it has to send that view as pretty-printed text in `longText`. For large documents, writing the indented text on the page is slow, and the payload is about three times bigger than it needs to be. The page should be able to send the view as compact JSON. The agent should still receive it indented by two spaces, exactly as before.

Today `mcp_respond` takes `id`, `result` and an optional `longText`. When `longText` is present it goes through `with_long_text`, which copies the string into a huge-page buffer and drops it into the first content item, provided that item is an object of type "text". The page therefore does the indenting itself. That is where the cost lies: indenting is the slow step on the page, and the indented text is larger to transfer. I'll add a fourth optional argument, `longJson`, and take it first when it is a string. The core re-indents it with `indent_json` from `mcp/json_indent.h`, and the result goes into the same `with_long_text` path, so a result whose content is not a text item still comes back unchanged. Since the indented string is freshly built, copying it again makes no sense. I'll add an rvalue overload of `with_long_text` that moves the buffer in. The const-ref version makes its huge-page copy and then forwards to that overload.

The test needs a view with non-ASCII text, escaped quotes, an empty array and nested arrays holding integers and floats. Sent compact under `longJson`, it must arrive byte-for-byte as nlohmann's `dump(2)`. The relay test cases gain a per-case key so this case can sit next to the existing `longText` cases.